The help text for `orvctl budget` says only where the battery values come from. It does not tell the user that the budget now counts every event of the deployment and reports both a nominal and a pessimistic figure. The help should say so, so that users reading the budget output know what the figures mean.

In the kHelp table, the `budget` entry describes `--start`, `--years` and `--format`. The last option line ends by saying that battery values come from ./Orv3.cfg [Energy]. The budget calculation now works differently. The [Energy] section gains self-discharge, receiver current, fix success rates (nominal and pessimistic) and beacon current, and the panel shows nominal and pessimistic lines. The CLI help still describes the older, simpler figures. Someone running `orvctl budget` would see two sets of numbers without any explanation.

I'll keep the change to the help string. I'll end the `--format` line with a semicolon and add a continuation line, indented to the description column, that says every event of the deployment is counted and that figures are nominal and pessimistic. A separate option or section would imply a choice the user doesn't have. The usage line and the example stay as they are. If a help test compares the exact text, it will need updating. I should also check that the line stays readable next to the existing column width.